The quick pre-check that rules out most candidates before looking up runs of neighbouring numbers asks, position by position, whether each value can be a selected key's first or second component. That duplicates work the tuple test now does once per position. It should share that per-position result and give the same answers, because this runs for every one of 13,983,816 combinations.

Today runMayBeSelected calls positionsWithComponent twice, once for component 1 and once for component 2. Each call asks selected.hasComponent for all six positions and builds a bitmask. It then tests whether a first component at some position i is followed by a second at i + 1. The header now has componentFits, which gathers selected.componentPlaces for each value into one word, with bit 6 * j + p meaning that the value at position p can be component j + 1. I'll compute that once and test fits & (fits >> 7). Bit p of the shifted word is bit 6 + (p + 1), a second component at p + 1. With positionsWithComponent unused, I'll delete it.

The edge case is the mask. Without it, bit 5 of the shifted word would be bit 12, a third component at position 0, which could wrongly let a candidate through. Masking with 31 keeps p in 0..4, the same set the old shift produced. A test should compare the old and new predicates across selections. It needs cases where position 5 holds a first component and position 0 a third, and cases where a second component sits at position 0.